When the USB adapter is unplugged mid-session, the updater misbehaves. A cut during a search pops up a raw serial error. Later buttons still act as if the port were connected, and the automatic run shows its steps as still running. The buttons often say "Protection not accepted" when what is really missing is a search. After "go to application", a write is still allowed without a new search. A port the user may not open only shows "Error!!". A missing image file fails silently, and partial read-back copies stay on disk. Each of these should tell the user plainly what happened and what to do next.

Right now `Connect` only clears `FProtection_OK`. `CheckNeeds` only looks at `FDo_init`, the worker pointer and `FProtection_OK`. `RunSearch` rethrows whatever the search thread caught, and the go-to-app paths call `GO_TO_APP` directly. Nothing ever asks the worker whether its link was lost. So an unplugged adapter either surfaces as an exception box or leaves a dead worker that every later button trusts. `CheckNeeds` also has no notion of "a device was found". Any missing acceptance therefore reads as a refused protection word, even when nobody searched or the search failed.

I want one place that turns a lost link into a clean state. That place frees the worker, clears `FDo_init`, forgets the device, sets the connect label to "Error!! Connection lost" and the search label to "--- ", and logs it. Every operation checks it once it finishes. I could instead let the serial exceptions propagate to the window, but that exception box is exactly what confuses users. So `RunSearch` rethrows only when the worker's link is not lost, and otherwise returns -1. Go-to-app gets a small wrapper that catches `ECommError` and swallows it only when the link really was cut. `CheckNeeds` runs this check first, so a cut that happened while idle shows up on the next click, and the click asks for a new connection.

For the wrong message I track two facts: whether the search found the converter, and whether the converter answered with a word that was refused. These are cleared on connect, on disconnect, at the start of each search and after go-to-app. The "Protection not accepted" text is used only when both facts hold. In every other case the button gives the connect-and-search message. Clearing them after go-to-app means the next write asks for a new search, since the converter has left its bootloader. `ReadProtection` becomes a little flatter along the way, but its outcomes stay Accepted, Refused and NoAnswer.

A few edge cases need care. In `Connect` I must read the worker's `OpenError` and port name before `FreeWorker` destroys it. Then on EACCES or EPERM I show a box naming the device and, when the serial layer knows it, the group the user must join. In the automatic run, a cut has to end the run with final codes. Step codes 1, 3 and 4 become 5, an init still at 0 becomes 4, and finished codes stay as they are. Read-back copies should never outlive their operation, whether it failed, was cut or succeeded. A scope guard that deletes the file is simpler than remembering to call `DeleteFile` on each path. Image paths go through `ExistingFileNameCase` before the existence test. A missing file is then reported through the view with the path that was looked for, instead of a bare code 7. The progress bar is reset to 0 at the start of each transfer.

Outside this file, the header needs the new private helpers, a `DeviceFound` accessor, `PermissionText`, and a `ShowMissingFile` method on `IUpdateView`. The serial layer has to supply `SerialDeviceGroup`, and the window must implement the new view method. I still need to check whether the old test that expected "Protection not accepted" straight after connect now has to change.

Tests should pin down the message for three cases: connected with no search, a failed search, and a found converter with a refused word. They should check that no go-to-app is sent in any of them, and that after go-to-app a write asks for a search. They should check that a simulated EACCES on open produces the group text. Finally, they should cut a read-back after its first block and expect three things: "Error in Read Firmware", the lost-connection label, and no leftover `.b79` copies. The next button should then ask for a connection, and an unplugged adapter during an automatic run should end it without any serial error box.